When the shape text holds more than one top-level node and the caller asks for a count of the ignored extras, reading can touch a node that was already freed. This happens if a later node USEs a name DEFed in an earlier extra node. Every node read should stay valid until the reading is done, so that such input is handled cleanly.

After the first node, ReadShapeText keeps calling SoDB::read on the same input to count trailing nodes in *ignored. Each extra node is ref'd and unref'd at once, so it is destroyed straight away. The input still remembers the names it saw in DEF, though, and a later USE in the same text can resolve to one of those destroyed nodes. That is a use of freed memory. The fix that fits this loop is to hold a reference on each extra node in a std::vector until the loop ends, and only then unref them all. Dropping the count of extras would lose the ignored output, and clearing the input's name table from here is probably not possible through the API.

The first node is untouched: it is still ref'd before the loop and released with unrefNoDelete at the end. An extra node can also be returned when read fails, and it is kept too. The fuzz harness should now pass &ignored so this path gets exercised. A test should read text with two extra top-level nodes where the second USEs a DEF from the first, then check the count and that no freed node is touched.